The access specifiers in the help-window header (`public:`, `protected:`, `private:`) sit flush at column zero. They should be indented to match the project's formatting convention, so the header reads consistently and does not keep showing up as noise whenever the formatter runs.

In this header, the `helpForm` and `HelpPicture` classes put their access labels at the left margin, while the members under them are indented four spaces. Other headers in the project probably place these labels at a two-space offset inside the class body, which is what the formatter setup probably expects. The mismatch makes this file stand out, and it produces spurious churn whenever someone reformats.

I'll indent every `public:`, `protected:` and `private:` label in both classes by two spaces and leave everything else as it is. The member declarations, the `kPictureWidth`/`kPictureHeight` constants, `window_`, `picture_` and the overridden `paintEvent`/`mousePressEvent` keep their exact text and positions. This is whitespace only, so nothing changes in behaviour or ABI, and no caller needs updating. Tests are not relevant beyond checking that the project still compiles and that a format check leaves the file alone. I should still confirm the formatter's access-modifier offset setting, so the file does not get reverted.